The HTTP client hands every request straight to libcurl and relies on libcurl's per-host connection limit to make the excess wait. A load of hundreds of files to one host therefore piles up in libcurl's pending list. Handling that list costs time quadratic in its length, and each waiting transfer has its whole-transfer time-out running and holds about 12 kB. Nothing bounds the total number of connections when requests name many hosts. Requests should wait in order, with no time-out running, until a connection to their host is free. The total number of connections should be bounded. A busy host must never delay requests to other hosts.

Today `run()` takes each arriving transfer and calls `begin`, which creates the easy handle, sets it up and adds it to the multi handle at once. The only throttle is `CURLMOPT_MAX_HOST_CONNECTIONS` at 16, with `CURLMOPT_MAXCONNECTS` at four times that. The header comment promises that the rest wait for a connection, and they do, but they wait inside libcurl. That pending list is costly to handle as it grows, each entry's time-out is already counting down, and each holds its easy handle. A queue of many requests can time out without ever reaching the network. There is also no bound across hosts, so addresses naming many hosts open connections without limit.

I want the waiting to happen in the client. I will keep a queue per host of transfer ids that have not been handed to libcurl, and a per-host count of how many are in libcurl. That count never exceeds kMaxHostConnections (16). A global count stays at or under a new kMaxInCurl of 64. A `Transfer` then exists in two states. While it is queued it is just its request, with no easy handle, headers or file. `begin` runs only when it is admitted. The single `active` map becomes `transfers`, which holds both states. Cancelling a queued request simply erases it, because nothing was sent or written. Its id stays in the host queue, and admission skips it when that id comes up.

For fairness, I could drain one host's queue until its limit and then move to the next. Under the global cap, though, one busy host could then hold the slots while a request to another host waits behind it. Instead I keep a round-robin list of hosts that have queued work and a free connection. Each turn admits one transfer and puts the host back at the end if it still qualifies. A `waitingTurn` flag keeps a host from being listed twice. A host with an empty queue and nothing in libcurl is erased. With the usual one or two busy hosts, the global limit is never reached. Admission runs after arrivals, aborts and completions. The comment I plan to write there expects libcurl to start a newly added handle at once, with the new handle cutting the following poll short. I still need to confirm that libcurl behaves this way.

The host key has to match what libcurl's per-host limit counts. I parse the URL with the CURLU API into scheme, lowercased host, and port with the default filled in. Text that fails to parse becomes its own key and fails in libcurl when its turn comes. A redirect to another host keeps counting against the original key. The count stays bounded and is returned to the host it was taken from, though that connection may then wait inside libcurl. So I keep libcurl's per-host limit as a backstop and set `MAXCONNECTS` to kMaxInCurl, so the cache keeps as many idle connections as may run at once.

Other things change with this. `end` must decrement both counts and review the host. The destructor must skip transfers that never got an easy handle. `begin` now takes a raw pointer, because ownership stays in `transfers`. The header comment should describe the per-host queue, the 64 overall and the no-blocking-across-hosts guarantee.

Tests should use several local servers as separate hosts whose combined connections exceed 64. A gate holds requests on the server, and the server records the arrival order of named requests. The tests should pin down that no more than 16 per host and 64 overall are ever held at once, and that queued requests to one host arrive in the order they were made. They should also show that a request to an idle host goes through while a busy host's queue is full, and that cancelling a queued request frees nothing wrongly and lets the rest proceed.